The tether manager only makes room when all its connection places are full by dropping connections that never paired. Anyone can pair, though. Enough peers that really pair can take every place for good. After that, a real copy of the program can no longer pair with the dialog, and the dialog's own connection could be at risk.

When the places are full, a new pairing should still succeed. The idle pairings should give way first. A pairing the user made, or a profile connection that stands, should be kept. The tether dialog should keep showing the right connection state throughout.

Today MakeRoomForLink counts the open links against kMaxLinks. When they are all taken, it closes the oldest link that is still AwaitingPair, meaning one another side opened and never paired on. If there is no such link, it stops there, and the new link probably gets no place. That handles a flood of idle connections, which the manager test ConnectionsThatNeverPairCannotLockARealPeerOut pins down. It does nothing about peers that go through pairing: each one turns its link into Paired, which never gives way. Pairing is open to anyone, so forty such peers leave nothing for a real copy.

I want paired links to give way as well, but in an order that protects what matters. An AwaitingPair link still goes first. After that, I pick among Paired links, preferring one that is not in use, then the one least recently used. A link counts as in use if this side asked for the pairing or a profile connection over it stands or is asked for. To support this, each link records whether it was asked for here and a use stamp taken from a manager-wide counter, which Touch bumps. A link this side is still waiting on to pair is never picked.

I considered simply raising kMaxLinks, but that only moves the number an attacker needs. Closing the oldest paired link was another option, but it would drop the dialog's working connection to a real copy before a fresh intruder's. Ordering by the pair (in use, last used) keeps the user's link standing as long as idle pairings remain to close.

For the dialog, the edge I care about is that closing a paired link must not disturb the profile connection the dialog shows. The status has to stay "Connected" while intruders come and go. The dialog also has to follow each real copy's leaving, whatever else is paired. Pairing timeouts could muddy this, so the test raises PairingTimeout well beyond the test's length. The manager tests also need a shared PairsWith helper that returns false as soon as PairingFailed fires, instead of waiting out a fixed time. A helper listing the paired managers' texts goes alongside it.

The dialog test should open the dialog with one peer connected. It then pairs forty more peers, more than kMaxLinks, with the dialog's manager. Each pairing must succeed, and the status must read "Connected" after each one. Afterwards there must be exactly one connected profile, and it must be the first peer's. A second copy then pairs, reads the single remote profile it is offered, connects, and brings the count to two. Resetting the first peer drops the count to one, with btnSend still enabled. Resetting the second peer brings "Not Connected" and disables btnSend.